The scripted player that drives the game in automated play only knows the mouse: it points at a panel shape, clicks to take it, right-clicks to turn it, and clicks again to drop it on a cell. The game can now also be played with the keyboard (arrows, Enter, T) and a game controller (d-pad, A, X), but nothing plays those paths end to end. I want the scripted player to be able to play a whole game by keys only, or by controller only, with the same choices and pacing it uses with the mouse. That way these input paths get the same automated coverage the mouse has.

Today every action in `Update` goes through `PointAt` and `SetButtons`. In Idle it clears the buttons, points at the chosen panel slot, and sets `MK_LBUTTON`. In Taking it lets go once `game_.Holding()` is true. While carrying it sets `MK_RBUTTON` to turn, points at the target cell with its y clamped between `kPointerTop` and `kPointerBottom`, and presses to drop. When the target is lost it parks the pointer at a fixed spot. None of this moves the key hand the game now keeps, so a keys-only run can't be scripted at all.

I'll keep the phase machine and route its three primitives through small wrappers: `Aim`, `Press` and `LetGo`. With the mouse they do exactly what `PointAt` and `SetButtons` do now. With keys, `Aim` asks for the next arrow toward the hand target, presses it, and returns false. The phase then returns early and tries again on the next update, so the hand moves one key per tick and the phase only moves on once `Aim` sees the hand on the target. `Press` turns `MK_RBUTTON` into 'T' and anything else into Enter. `LetGo` does nothing with keys, because each key press already queues its own up. The parked pointer on a lost target has no key meaning, so I skip it when keys are in use. `PressKey` records `actedAt_` like the mouse path does. In controller mode it maps arrows, Enter and 'T' to the d-pad, A and X codes. It then either calls the caller's `pressControllerButton` or queues a down and an up through the headless platform's controller records.

For choosing the key, I could steer by comparing the hand's position with the target's coordinates. But the hand doesn't move geometrically: it follows `FocusOrder::Move` over `HandCursor::Targets`. A greedy direction could stall against a disabled rect or bounce between two rects. So I'll do a breadth-first search over the four moves from the hand's current target, record the first key of each route, and return it when the target turns up. That gives a shortest route in key presses, and it matches the game's own moves exactly.

There are several edge cases. While the hand is inactive or rests on no target, the first key only brings it up, so I send Down. If the hand's current target has become disabled, for instance because the field scrolled, Down again lets the game re-seat it. If no route exists right now, I also send Down and look again next tick, since the field keeps moving. Cell targets are indexed from `HandCursor::kFirstCell` plus the cell index, and panel slots use the panel index directly. I'm assuming that's how `HandCursor::Targets` lays them out; it needs a look to confirm.

`TargetFor` also has to change. With keys, a cell is only a valid target if the hand can rest on it, so I'll build the target list once per call and skip cells whose rect isn't enabled. Otherwise the player would pick a cell that `KeyToward` can never reach and just keep sending Down. The header needs the `keys`, `controller` and `pressControllerButton` options, and `UsesKeys()` covers either flag. Discarding stays with the caller's `pressDiscardKey` in both modes.

A test should run a game in keys mode and another in controller mode, with no pointer movement, and check that placements, turns and bonuses still advance and that rounds finish. It should also check that a custom `pressControllerButton` receives only `VK_GAMEPAD_` codes, and that the mouse mode still behaves as before.